Today the CLI can exit 0 even when its output never reached the terminal or pipe. This happens when stdout is closed or full, both for --version and for ordinary commands. It should report a failure and exit non-zero instead. Also, when the server rejects a token supplied through TALLYBROOK_TOKEN, the generic session-expired message misleads. The user should be told that the environment token was refused and how to fix that.

At present, Execute prints the version, flushes, and returns 0 without checking the stream. The main path passes tree->Run(args) straight into report, and only after that flushes ctx.io.out. So a write failure, whether during the command or at the final flush, never changes the status. The fix is to keep the Run result, flush, and replace an otherwise-ok result with the shared output-failure error from commands/output.h (outputFailed) if the stream's fail bit is set. The --version path gets the same check through report. I only override a successful result, because an existing error is the more useful thing to show. Checking once after the flush covers both a failed write and a failed flush, since fail() stays set.

The result then goes through explainRefusedEnvToken, which rewrites a session-expired error into a message about TALLYBROOK_TOKEN, but only when that variable is set. The ordering matters: the output check comes first, then the token check, then report. The unknown-help-topic message switches to base::QuoteInput, matching the other user-input quoting. Tests should cover three things. A failing output stream should give a non-zero status for both --version and a normal command. A session-expired error with TALLYBROOK_TOKEN set should produce the new wording. The same error without the variable should keep the old wording.